Opening the Dimensions window on a large part program is slow. With tens of thousands of commands the list takes a long time to fill, and it appears in pieces while it loads. Opening the window should stay quick even for programs that large, and the list should appear only once it is complete. Everything that works today must keep working: the symbols and colours, axis toggling with the "* " mark, the context menus, inserting an icon, and the used/unused colouring after undo and redo. Tests must still be able to find nodes and read their text, icon and colour.

Today BuildList makes one QTreeWidgetItem for every dimension it reads. Each node's CDCmd goes into data_ as a unique_ptr, and its position there is stored in the item under Qt::UserRole so that NodeData can find it again. Top-level items collect in pending_. Every 1000 commands they are flushed into the tree and processEvents runs, so the window shows a partial list while loading. For every command the loop also builds the status text with FormatMessage. On a program with tens of thousands of commands, the per-item widget objects, their text, icon and brush, and the per-command formatting are probably most of the cost.

I want the nodes to be plain data behind a view. I'll add a small QAbstractItemModel, DCmdModel, whose Node holds a CDCmd, an image number and a vector of child nodes, and switch the widget to a QTreeView. The tree is only two levels deep, so the internal id can encode everything: 0 for a top-level node, and the parent's row plus 1 for an axis. parent() then needs no lookup. data() works out the display text, the "* " prefix for a disabled axis, the icon and the foreground colour from the node, so ToggleAxis, UnuseDCmd, RefreshUsed and InsertIcon only change the CDCmd and emit dataChanged. Keeping QTreeWidget and tuning the batching would leave one object per node in place.

BuildList collects nodes into a local vector and hands the whole thing to the model with Replace at the end. The model is emptied first, so the processEvents calls along the way never show a half-built list. The open group is held as a pointer into that vector. Adding a single top-level dimension can reallocate the vector, so I save the group's offset before the push and rebuild the pointer afterwards. Replace swaps the vectors inside beginResetModel and endResetModel, so the old nodes are destroyed only after the view has let go of them. For the status line I split the message once into the text before and after %0%, with %1% already set to the count. After that each command only needs its number put between the two pieces. If the message has no %0%, the text stays the same for every command.

Some details need care. UnuseDCmd calls processEvents inside its loop, and a rebuild could replace the nodes during that call, so I check the size again before each access. NodeAt checks that the index belongs to this model and that its rows are in range, so a stale index whose rows are out of range returns nothing rather than reading past the end. In InsertIcon I mark the node used and emit the change before calling view_->AddIcon. Adding the icon records the change, and the recorded tree state probably ought to show the node as already used.

Outside this file, the header loses its QTreeWidget declarations and gains the model, along with Model() and FindTop so tests can find a top-level node by its text. Tree() now returns a QTreeView. The tests that walked topLevelItem and child must switch to model indices: index and rowCount, with data() for the display, decoration and foreground roles. Other callers of Tree() or NodeData still need checking.

The tests should pin down the top-level count, each node's text and symbol, the child counts and order for location and true-position groups, and that single dimensions have no children. They should also check the colours for used and unused nodes and for enabled and disabled axes, that toggling adds and removes the "* " mark, that Insert Icon from the context menu marks the node used, and that RefreshUsed after undo recolours it.